Several test files no longer match the project's formatting style. Some lines run past the column limit, for example a one-line for loop with its EXPECT_FALSE body, an EXPECT_TRUE with a long streamed message, and long tooltip and request-list assertions. Trailing comments are also aligned inconsistently between neighbouring lines. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their diff, and reviewers have a harder time reading. Bring the test sources in line with the configured style. Do not change what any test checks or how it behaves.

In the read tests, the loop over options_->findChildren<QCheckBox*>() puts its whole EXPECT_FALSE body on one line. The "Kod błędu: 5" assertion streams the prompt text on the same line as the check. Both run past the column limit the other code keeps to. In the same file, the Set_Bar comment sits at a different column from the Device_Type comment on the next line. The same thing happens elsewhere: trailing comments at mismatched columns in the lin-table and chart tests, over-long EXPECT_TRUE and EXPECT_EQ calls in the driver-file, service-sequence and main-window tests, and a one-line be16 lambda that is too wide.

I plan to let the formatter's own rules decide every break, not hand-tune each line. Otherwise the next formatter run would undo any choice that differs from its rules. So the loop body moves to its own indented line. The streamed message continues on the next line behind a four-space continuation. Adjacent trailing comments get aligned to one column. The braced initializer list in the main-window loop gets re-indented to line up with its first element. In the chart filter-case table, the formatter packs the short initializers up to two per row. That looks a little odd, but I accept it so that a later run does not produce a diff.

The main risk is that I change meaning by accident, for instance by moving a comment onto the wrong entry or dropping a character inside a string literal. I need to check that every string, request word and comment stays exactly the same, and that only whitespace and line breaks change. No new test is needed. The existing suites should build and pass exactly as they do now, and a second formatter run should report nothing.